The panel test's setup builds a fake home by hand. It sets HOME and XDG_RUNTIME_DIR, creates .kovel, and writes config.json pointing at the fake brain. Other tests need the same home, so the setup should be shared. Then every test prepares it the same way, and a change to the layout happens in one place.

Right now TestKovelBarApp::initTestCase does all of this inline. It sets HOME and XDG_RUNTIME_DIR to the temporary directory so the panel's own Brain reads our configuration and its lock stays away from any running copy. It makes .kovel and writes config.json holding {"brain": url} with m_fake.url(). Only the mkpath and the open are checked with QVERIFY. Other test files probably need the same home, so I am moving this into a helper in the test support headers, makeBarHome(path, url). It returns a bool so the caller can still wrap it in one QVERIFY.

The helper has to keep the same order: set the environment first, then create the directory, then write the file. It must return false if mkpath, open or the write fails, so nothing that is checked today gets lost. The helper doesn't change what the test expects, so the existing open-loops assertions stay as they are and confirm the config is still read.